The windows each build their own push buttons and the word-count field by hand. This repeats code, and any button or field built without an accessible name is silent to screen readers. Buttons should carry their caption as their accessible name. The count field beside "单词数：" should start at "0", have a fixed width and say what it is.

The shared widgets file already has helpers for the reread picture button, the word panel and the interval field. Push buttons and the count field have none, so every window that needs them builds them by hand. I want two small factories beside makeRereadButton. The first takes an object name, a caption and a parent, and makes a QPushButton whose accessible name is its caption. The second makes a QLineEdit that starts at "0", has the accessible name "单词数" and a fixed width of 60. Both set the object name so tests and the windows can find them with findChild. I am putting them outside the anonymous namespace and declaring them in the header so other files can link to them. That also needs forward declarations for QLineEdit and QPushButton.

The windows that build these widgets by hand probably need to be switched over to the helpers. I still have to look for which ones do. A test should make each widget and check its object name, accessible name and text. For the count field it should also check the "0" and the width.